The link code checks states and manufacturing results against bare numbers. Examples are `s <= 247`, `s < 2` and `FnManfResult == -1`, and the same pattern appears in the other link files. Nobody can tell what these numbers mean, and they break without warning if the state numbering changes. Replace them with the named states and result values so the checks are readable, and keep their behaviour exactly as it is today.

Today `isLoggedInIdle` tests `s >= LSTATE_PCMENUIDLE && s <= 247`. `idleTimeoutStep` bails when `s < 2`, and `matchAndTimeout` treats `FnManfResult == -1` as the abort case and drops to `LSTATE_LOGOUT`. The same literals are scattered elsewhere: the `IsKr*` predicates in the header, the disconnect ranges 21–24 and 29–30, the result values 6, 10, 12 and 14, and the firmware gate `firmVer >= 3 && firmRev >= 82`. I want one vocabulary across all of them. That means an inclusive range helper, `linkStateIn`, plus named `MANFRESULT_*` values. Then every range reads as its first and last named state, and `raiseManfResult` takes the typed result instead of an int.

The risk is picking the wrong endpoints. I need to confirm that 247 is `LSTATE_PCMENUDECODEMOD` and that 2 is `LSTATE_OKTOHOLDCOMMAND`. I also need to confirm that `linkStateIn` is inclusive at both ends, so the new boundaries match the old ones exactly. Comparing the atomic int from `FnManfResult` against an enum value should just work, but I should check the result type's underlying values. A test should pin the boundary states, including the one just past each end. It should also cover the -1 abort path in `matchAndTimeout` and the idle-timeout cutoff at `LSTATE_OKTOHOLDCOMMAND`.